When HID_Open fails, callers get only -1 or -3. They cannot tell apart a device that is not attached, a device node their user may not open, a device another program holds, or some other system error. Support staff then have to guess, for example between a missing udev permission and an unplugged device. Callers need a way to ask a record why its last open failed, including the system's error number. A device whose report descriptor cannot be read should also fail to open, rather than open and then fail on every transfer.

Right now HID_Open collapses every failure. A failed listing returns HID_ERR_NO_DEVICE, and so does a failed selection. A backend open returns HID_OPEN_HELD, which becomes HID_ERR_BUSY, and anything else becomes HID_ERR_NO_DEVICE. Capabilities are read only after the record is marked open, and a failure there is ignored, so a device with an unreadable descriptor opens with default report lengths. The reason is lost because the backend open contract is only HID_OK, HELD or FAILED, and errno never comes back.

I keep the return codes as they are, since callers depend on them. The detail goes in a separate query, HID_GetOpenFailure, that reads from the record itself. The header promises 8256 bytes with no padding, so I cannot add a field. The write wait blocks already belong to the library, and on a failed open nothing else uses them. Word 0 holds the reason and word 1 holds errno. The reason codes become public constants, and they replace the internal HELD/FAILED enum. The backend's open and capabilities must both report an os_error. A shared helper, hid_open_reason, maps errno to ABSENT, DENIED, HELD or FAILED. I fold the capabilities check into the open step. If it fails, or if either report length is no longer than HID_PACKET_HEADER, I release the fd and report HID_OPEN_DESCRIPTOR.

There are some edge cases. HID_Init must clear the block, because a caller's record can hold garbage. A successful open, and an open on a record that is already open, must read as SUCCEEDED. For the listing failure I zero errno first and then capture it. The test walks through several cases: nothing listed, listed but with no listener (ABSENT with ENOENT), held elsewhere (BUSY with HELD), and free. It also checks a null record and the reset that HID_Init does.